The web GL 1.1 emulation layer redraws everything behind upright tubes that were already drawn. Each such draw is rasterised over the whole window, even where the depth test will throw every fragment away. That wastes fill rate, which is especially slow on software renderers. Geometry hidden behind drawn tubes should cost little or nothing.

Today drawBatch issues a single emscripten_glDrawElements over the whole window. runList draws every list step that passes its bounds check, even one fully behind tubes drawn earlier against the same depth buffer. The plan is to keep the upright tubes drawn since the last depth clear as occluders. A later tube or a level plane is then either skipped outright or drawn only inside the window rectangles where it may show. I limit it with scissor rectangles because they cut rasterisation without touching the geometry. Each rectangle redraws the same index range, and rectangles with zero or negative size are skipped. For that I need emscripten_glScissor declared beside the other wrapped GL entry points in this header. The layer also has to treat GL_SCISSOR_TEST as a tracked switch.

The occluders have to be forgotten whenever depth values could rise: a depth clear, a new frame, a state reset, and draws whose depth settings allow it, including the stacked-quad settling path. drawRects must be cleared after every limited draw, or later draws would be clipped by mistake. Tests should check that a tube fully behind another is never drawn and that a partly hidden one is scissored to its visible part. They should also check that nothing is culled after a depth clear or a depth-func change, and that scissor testing is left disabled afterwards.